Printed label shapes (rectangles, squares, rounded rectangles and the like) do not match what the panel shows. The outline straddles the shape's edge instead of sitting inside its box, its thickness on paper does not match its on-screen size, and rounded corners come out with the wrong radius. Printed shapes should look like the panel's drawing, scaled to true size in inches.

Today TQLabelShapes::PrintAtResolution turns the pixel pen width into hundredths of an inch by dividing by ppi and multiplying by 100. It passes that to SetPen as a negative width. It then puts the corners exactly on Left, Top, Left+Width and Top+Height, so the pen's middle runs along the box edge and half the stroke falls outside. The round-corner radius is roundPerc_ percent of the printed width when Height() < Width(), and of the printed height otherwise. That means it is taken from the larger side, which is not how the panel sizes its corners. I want the printout to reproduce the panel's figure. I'll use the shared pen helper, SetCardPen, which takes the pixel width and ppi, as the other printed shapes here use it. I'll inset the corners by half the pen width so the stroke stays inside the box, and take the radius from CornerSize(), probably the same value the panel draws with.

The sub-pixel detail matters. On the panel an odd-width pen (and a zero-width one) runs through pixel centres, and an even width runs along pixel edges. So I add half a pixel for odd widths and for zero, and nothing for even widths. With h = w/2, the far corners sit at Left+Width+h-w, which puts the stroke's outer edge on the last pixel inside the box. Tests should check the printed coordinates for pen widths 0, 1, 2 and 3 at a fixed ppi, and check that a rounded rectangle's radius equals CornerSize()/ppi.